Right now there are several separate "write every byte, retrying short writes" helpers in the codebase. The download engine has its own positional version with EINTR handling, and a declaration sits in the safe-path header alongside a different signature. These copies can drift apart in how they handle interrupted or partial writes. I want one shared implementation that the download code and the device-side file code all use, so the behaviour is the same everywhere.

This file has a file-local WriteAll(fd, data, length, offset) that loops over pwrite. It retries when pwrite returns negative with errno EINTR, treats zero or any other negative result as failure, and moves data, length and offset forward after each partial write. Two callers use it. PublishDataFile uses it to copy the data file chunk by chunk at a running offset. WriteDataToFile uses it to write a receive buffer at buffer->offset. Meanwhile the SafePath header declares a non-positional WriteAll(fd, bytes, length). That is a second copy of the same idea under the same name, which invites confusion and divergent fixes.

My plan is to move both into a common header, common/WriteAll.h, and give the offset variant its own name, WriteAllAt. That way the positional and sequential forms don't collide through overloading on an extra argument. Here I delete the local helper, include the common header, and switch both call sites to WriteAllAt with the same arguments. The declaration leaves the SafePath header, and the device sources that call it (SafePath and PropertyText) include the new header. I still need to check that their plain WriteAll calls resolve to the shared one and that the old definition is removed rather than left behind to cause a duplicate symbol.

The shared WriteAllAt has to keep the exact semantics: retry on EINTR, fail when pwrite returns 0, advance offset correctly. A test should write a buffer at a nonzero offset and check that the file contents match, force a short write if possible, and confirm that a bad fd returns false.